When the pedal's serial port is already held by another program, such as a running log or a second editor, the open fails and the player is told it is a permission problem. That sends them to fix udev rules or group membership, when the real fix is to close the other program. Opening a port that another program holds should count as busy, not refused. The report should name the holder and its PID when the system shows them. It should reach the player even with error reports turned off.

Today QtSerialPortIo::open just returns port_.open's result. error() maps QSerialPort's error through ProblemOf. QSerialPort reports a lock-file or exclusive-open clash as a PermissionError, the same as a port this user may not touch, so both come out as PermissionDenied. D2xxAccess::ReportDeviceError lets only PermissionDenied through when ErrorReportsOn is false. I want the wrong message gone, so I tell the two cases apart at open time.

On a PermissionError I keep a separate refusal_. On Unix, if the device file is readable and writable by this process, the problem is Busy, and I look up the holder with doctor::PortHolderOf over /proc and the lock files, keyed by the canonical path. Otherwise it stays PermissionDenied. On other systems the refusal is Busy with no holder. error() returns refusal_ only while the port is not open, and open clears it, so a stale refusal cannot leak into later errors. PortError now carries an optional holder, so the other constructions of PortError need the extra field. ReportDeviceError has to treat PortBusy like PermissionDenied, because only the player can free the port.

The end-to-end test opens the linked terminal twice in one process, with reports off on the second. It should pin down exactly one PortBusy report naming the device. The holder's PID should be getpid(), and its name this program's file name cut to 15 characters, since the kernel shortens a program's name to that. Once the first access closes, the second open must succeed, which shows the lock really goes away.